Document lookup today only considers one metadata directory. When a user keeps their own metadata folder alongside the installed one, a game's document or data-file entry is only found if it lives in that single folder. The lookup should search several metadata roots in order. A real per-game document in any root beats every data file. Failing that, the first data file that has an entry for the game is used. When no data file has an entry, the failure message should name every data file that was tried.

At present `ResolveDocument` takes one metadata string. It builds `<metadata>/<rom>/<docname>.xml` and returns that path if it exists. Otherwise it looks for `<metadata>/<docname>.dat`. If that file is not a regular file, it returns the path, and the load then fails the usual way. If the file is there, it opens it through the `DatLibrary` and either converts the rom's entry or records a failure: "no entry" or the `DatError` text. Because there is only one directory, a user root that sits in front of the installed one cannot take part.

I am changing the parameter to a vector of roots, each ending in a separator. I considered going through the roots one at a time and running the whole old logic on each. I am not doing that, because a `.dat` in the user root would then hide a real per-game `.xml` in the installed root. The order is two passes. The first pass looks for the `.xml` in every root. The second pass looks for a `.dat` entry in every root. If no xml exists anywhere, the path is reset to the first root's location so the later "missing document" error points somewhere sensible. A data file that has no entry, or that throws `DatError`, does not stop the search. Its reason is collected, and if nothing matches, the reasons are joined with "; " after "no such document, and ". If no data file exists at all, the failure stays empty, as it does today. The viewer's caller only needs to wrap its single metadata string as `{metadata}`.

The test should pin down these cases:
- An installed `ryu/command.xml` wins over a user `command.dat` that lists ryu, with no text and no failure.
- "ken" is served from the user file and "guile" from the installed file, and each name carries its file path and "line 1".
- A missing rom gives the first root's path and the exact joined message naming both files.
- A docname with no data file anywhere falls back to the user-root path with an empty failure.